The widget census tool writes a list of every control in the main window, and that list is the yardstick for a plain comparison window. Tabs that were never shown have never been laid out, so their controls all report position (0, 0). Only positions are recorded, not sizes. From that list the plain window ends up far wider than the main window, and the start-up timing against it means little. The census should describe every page as it is really laid out, including each control's size. The tool should also fail loudly when the plain window built from the census does not open at roughly the main window's size.

Right now the census runs start-up, opens the output file and walks the main window. For each control it writes depth, kind, visibility, the x and y from `widget->pos()`, caption and entries. The plain window later reads this back and takes its grid cells from those positions. Nothing checks that the result resembles the main window. The tool just prints the counts per kind and returns 0.

The trouble is layout. Qt lays out a page only when it is first shown. `RunStartUp` leaves one tab active, so every other page keeps its children at (0, 0). When every control on a page shares one origin, the plain window's grid logic puts them all in one row. That row is several times as wide as the main window. The fix I want is to show each tab once before writing the census. I loop `selectTab` from 1 to `tabCount()`, calling `processEvents` after each so the layout really runs. Then I restore the tab that was active at start-up, so the census still reports which widgets are visible in the state a user would see. I use `activeTab()`, `tabCount()` and `selectTab()` on the main window. Whether tabs are numbered from 1 and whether those accessors exist as I expect still needs a look in MainWindow.

Positions alone can't give grid spans. A wide edit and a narrow label on the same row look the same. So I switch `line` from `pos()` to `geometry()` and write width and height after x and y. That changes the line format to depth kind visible x y width height caption entries. I update the header comment to match. The reader on the plain side has to take the two new columns, and any census file already on disk becomes stale. PlainWidgets, which I include here for `plain::Census`, `ReadCensus` and `BuildWindow`, probably needs to turn width and height into row and column spans. That lives in the other file and must change in step.

The other option is a separate checker, or trusting the plain window to clamp its size. I prefer having the census verify itself. I close the file so it is flushed, then read it back with `plain::ReadCensus` and build the plain window from it. I show that window, process events and compare its size with the main window's. If either dimension differs by more than 4 pixels, the tool prints both sizes to stderr and exits 3. Failing to read the file back is a separate error and returns 1. On success it prints both sizes so the margin is visible. It reads `file.fileName()` rather than `argv[1]` again, so the path is the same one that was written. `std::abs` needs `<cstdlib>`.

There are some edge cases. A window with a single tab still gets its one select and the restore. If `activeTab()` reports something unexpected before any selection, restoring it could be odd, so I should check what RunStartUp leaves behind. The tolerance of a few pixels allows for frame and rounding differences without hiding the many-times-too-wide failure. Hidden widgets still report their geometry, and that is fine.

For testing, I would run the census on a session with several tabs and check that controls on the non-start tabs now have distinct, non-zero geometry. The run should exit 0 with the two sizes within the tolerance. I would also check that a truncated or old-format census file makes the plain reader fail, rather than misreading captions as widths.